On the SDL software renderer, a window that shows a picture copies the whole picture onto its window surface every time a new one arrives, even when the picture says only a few small rectangles changed. The upload already follows the damage list, but the copy onto the surface does not, so large windows with small updates pay for full copies. Only the changed rectangles should be copied, unless something else, such as the window's own skin, was drawn onto the surface since the last picture. In that case the whole picture must be copied again so that nothing stale stays visible.

Today `DrawPicture` takes the native window, the pixels, the size, a serial and an optional damage list. It uploads only the damaged rectangles into the texture when it can follow them, and then draws the picture. On the software renderer, drawing means copying every pixel onto the window surface, so the saving from the damage list is lost on that path. The damage is only trustworthy relative to the picture the surface actually holds. If a serial was skipped, or the window painted its skin in between because `GetPicture` returned false, the surface no longer matches the previous picture.

My plan is for the software path to track which picture the window surface holds. It copies just the damage rectangles when the new picture directly follows that one. It falls back to a full copy when there is no damage list, a serial gap, or anything else drawn on the surface. For that reason `DrawPicture` also needs the `Window*`, so it can see and reset that state when the skin path renders. There are two simpler options, and I reject both. Always doing a full copy is what we have now. Trusting the texture's damage state alone would miss skin painting, since the texture is untouched by it while the surface is not. The accelerated path keeps drawing as before.

There are edge cases. An empty damage list means nothing is copied. A skipped serial or a missing list forces a full copy, as the upload already does. A skin paint has to invalidate the surface's record, and the next picture has to restore it completely.

For the test, `PictureWindow` gains a `shown` flag that makes `GetPicture` refuse, so the window paints its skin over the whole window. A new case paints the skin first and checks that the capture no longer equals the expected picture. It then sends a one-rectangle picture and expects exactly the previous picture plus that rectangle, the same result as if the skin had never appeared. A following one-rectangle case confirms that partial copying resumes afterwards.